The JACK ring emulator only reports its state once, when it exits: one "UNIT" line per unit. An end-to-end test cannot see the state partway through a run, so it cannot check progress between operations without tearing the emulator down. The report also says nothing about the traffic itself. The test therefore cannot tell a message JACK dropped on a loaded machine from a real fault. I want to be able to ask the running emulator for its report at any time. The report should also give counts of messages received, malformed messages and replies sent, and it should have a clear end marker.

Right now the main loop polls standard input through `stdinClosed()`. That function treats POLLHUP, POLLERR or POLLNVAL as closed, and otherwise reads up to 256 bytes and throws them away. Standard input is only a shutdown signal. After the loop, `main` prints the per-unit lines and flushes, and that happens only on the way out. A test driving the emulator has to close its write channel to see anything. It then gets no counts of messages in or out, so it cannot prove whether a lost exchange was lost in JACK or in the ring.

Since standard input is already open and polled, I'll turn it into a small command channel and not add another mechanism such as a signal or a file. `readCommands` keeps the closed/not-closed return value, so the loop condition stays almost the same. It appends what it reads to a `pending` buffer and splits that buffer on newlines. A "REPORT" line sets a flag, and the loop prints the report on that same pass. Keeping the partial tail in `pending` matters because a command can arrive split across reads, or several can arrive in one read. Only exact "REPORT" lines count. Anything else is dropped. I'm removing the revents check for HUP: if data is still buffered when the writer closes, reading it first and treating a read of zero or less as closed lets a final REPORT still be seen. That costs one extra loop pass for each 256 bytes still buffered.

The report goes into one `printReport` used both on request and at exit, so the two can't drift. It starts with "FED n MALFORMED m SENT k", using `ring.fed().size()`, `ring.malformedFed()` and `ring.delivered().size()`. Those accessors probably already exist on `UnitRing`, but I need to check. Then come the same UNIT lines as before, and then "END", so a reader waiting on a live pipe knows when it has the whole report. The loop now runs over `ring.size()` where it used to run over `units`, which should be the same number. It flushes stdout every time, otherwise the test would block waiting on buffered output.

The end-to-end test has to change with it. It writes "REPORT\n", reads lines up to "END" with a deadline, and parses FED and UNIT lines. `stopEmulator` becomes a parse of the final output. That output now also contains the FED line and END, so parsers must key on prefixes and not assume that every line is a UNIT line. The test can then compare the tool's trace counts of sent and received sysex with the emulator's counts. When they disagree, it can blame a JACK drop and rerun the operation, as a user would.

The test should pin down that a mid-run report reflects messages fed so far. Two REPORT commands should each produce a complete block ending in END. Closing stdin should still end the run with one final report. Malformed input should show up in the MALFORMED count and not in the unit state.